The help screen is silent for screen-reader users. The explanation from Data/Help.txt, or the fallback message when that file is missing, is only painted as a scrolling picture, so a screen reader finds a nameless box with nothing to read. Blind and low-vision users therefore cannot read the help at all.

The box should be announced as "uitleg" and expose the full help text, line by line, so the reader can move through it. Keyboard focus should be able to land on the box, and a reader should learn when its text changes.

Today `HelpScreen::loadScreen` reads Data/Help.txt through `loadHelpFile`, or falls back to `MissingHelpText`. It keeps the lines in `helpLines_`, sets `lineCount_` and `scrollOffset_`, and calls `paintBackBuffer`. The visible `picEinde` is a `HelpFrameBox`, which only holds a `QImage` and paints it with `WA_OpaquePaintEvent`. Nothing about the words reaches the accessibility layer: the box has no text, no accessible name and no focus policy. To a screen reader it is an empty widget that happens to show pixels.

The cause is simply that the text lives only in `HelpScreen` and in the drawing. So I'll give `HelpFrameBox` a `text_` member with `setText` and `text()`. `loadScreen` will hand it the help lines joined with '\n', so one string carries the whole explanation with its lines kept apart. That also covers the missing-file case, because `helpLines_` then holds `MissingHelpText`. `setText` returns early when the text is unchanged; otherwise it stores the text and sends a `QAccessibleTextUpdateEvent` from offset 0, so a reader learns the content changed.

The obvious shortcuts would be to put the text in `setAccessibleName` or `setAccessibleDescription`. Either would give the reader one long blob with no way to step through it, and the name would no longer say what the box is. Instead I'll write a `QAccessibleWidget` subclass with role `StaticText` that also implements `QAccessibleTextInterface`, and register it through `QAccessible::installFactory`. The install happens once, via a function-local static in the `HelpFrameBox` constructor. The factory matches on `HelpFrameBox::staticMetaObject.className()` and checks `isWidgetType`. That only works if the header gives the class `Q_OBJECT`; without it the class name would resolve to `QWidget`.

Most of the text interface is trivial. There is no selection, so it reports zero selections with zero offsets, and the setters do nothing. Attributes are empty at every offset. The text scrolls past, so no character has a stable place on screen: `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `scrollToSubstring` does nothing. The cursor is a plain int clamped to between 0 and `characterCount()`. `text(start, end)` uses `mid` with the length floored at zero, so reversed offsets give an empty string rather than misbehaving.

The name falls back to "uitleg" when `accessibleName` is empty, and `HelpScreen` also sets that name explicitly. The screen gives `picEinde` `Qt::StrongFocus` so the keyboard can rest on the text where the reader reads it. Whether focus actually starts there, rather than on `cmdEinde`, depends on tab order and on which widget gets initial focus. That still needs a look in the screen's focus handling. A `QAccessibleTextUpdateEvent` from an object with no interface would be pointless, so the factory must be installed before the first `setText`. Because `setText` is only called on an existing box, that holds.

A test should query `QAccessible::queryAccessibleInterface` on `picEinde` after `loadScreen` and check several things:
- the role is `StaticText` and the name is "uitleg";
- the text interface exists, and `characterCount` equals the length of the joined lines;
- `text(0, n)` returns the expected slice, and a reversed range returns empty;
- `setCursorPosition` clamps at both ends, below 0 and past the end;
- with Data/Help.txt absent, the text equals `MissingHelpText`;
- setting the same text twice does not change anything;
- `picEinde` accepts keyboard focus.